Callers that only need the first few user-perceived characters of a string, such as for a preview, an initial or a truncated label, currently have to split the whole text into characters and throw most of the result away. On a text of megabytes this is wasteful. We want a way to get just the first N grapheme clusters cheaply, with the same handling of invalid UTF-8 and the same input-size limit as the existing character splitting.

Today `characters` walks the entire text with a character break iterator and builds a vector of every grapheme cluster. If a caller wants only a prefix, it still pays for every allocation and for the full walk. I am adding a prefix operation that stops after `count` breaks and returns one string. It first runs the input through `decodingUtf8Lossily`, so invalid sequences become U+FFFD as they do in `characters`. It also returns empty when the input exceeds `kMaxCharactersInput`, which the header comment needs to state. I feed ICU the UTF-8 bytes directly through `utext_openUTF8` and `ubrk_setUText` rather than converting to UTF-16 first. That way the break positions are byte offsets into the string I already hold, and truncating comes down to a `resize`. A `TextClose` deleter handles the UText, alongside the existing `BreakIteratorClose`.

Edge cases: a `count` of zero leaves `end` at `ubrk_first`, which is 0, and gives an empty string. If `count` equals the number of clusters, `end` lands on the text's length; if it passes that number, `ubrk_next` hits `UBRK_DONE`. Either way I return the whole cleaned text. Any ICU failure returns empty. Tests should check that clusters such as CR LF, an emoji ZWJ sequence and a base letter with a combining mark are never split. They should also cover zero, exact and excess counts, invalid bytes becoming U+FFFD, and an over-limit input giving empty.